When deleting a quarantine batch, switching a startup item, or uninstalling an app fails partway, the app only shows a toast and leaves the old list on screen. That list may no longer match reality. After a failure, each list should show what is actually there now.

Today AppState's error paths all work the same way. In deletePermanently, toggleStartup and the finishUninstall completion, a failure sets a toast and returns, and the list model is left untouched. None of these operations is atomic. The store may have removed some files of a batch before it threw. setStartupItem may have moved or written a desktop entry before failing. An uninstall may have removed some items before reporting an error string. The list then describes a state that no longer exists. With startup items that matters more now, because the switch follows links the user owns, so files can sit in places the stale list does not reflect. I could try to roll back or guess what changed, but the store and the disk are the source of truth, so the simple answer is to re-read them.

On each failure path I reload before showing the toast. deletePermanently calls setBatches(store.batches()). toggleStartup calls setStartupItems(StartupItems::startupItems()). The uninstall error path calls self.loadApplications(true) after clearing isUninstalling_. The early return stays in all three, so success handling is not run. One edge case still needs a look: if the reload itself throws inside the catch block, that exception would escape. It is probably worth checking whether store.batches() and startupItems() can throw there. A test should make each operation fail midway and check that the list matches what is on disk afterwards.